When one mount stops answering, the Qt front end cannot tell that it is stuck. The file list keeps starting background scans there, and a drive list opened while a handler waits for a worker rereads the drives, which is a wait inside a wait. The front end and its worker thread should share one record of stuck file systems and one shared wait/ended state, so both avoid the hung places.

Right now QtWindowSystem builds context_ first, with off_thread as a pointer that defaults to the immediate off-thread. It then patches in &off_thread_ and calls snapshots.ReadThrough in the constructor body. The ended, waiting and end_requested flags live in FrontEndContext, and EndProgram sets context_.ended. ThreadedOffThread knows nothing of those flags or of which places are stuck, so the front end cannot ask it. I want one WaitState and one StuckPlaces shared by the off-thread and the context. context_ then holds a reference to off_thread_ and wait_, and FolderSnapshots takes its off-thread at construction. References cannot be reseated, so I reorder the members: wait_, quit_, gui_wait_, off_thread_, then context_. The initializer list follows that order.

One catch is that gui_wait_ still receives context_ before it is built. It must only keep the reference and use the windows later; I'll note that beside the member. I call ProcessStuckPlaces() twice, which is probably one process-wide shared pointer, but I need to confirm that both calls give the same object. EndProgram now sets wait_.ended. The drive list should skip its reread while off_thread.Waiting(). Tests should build FolderSnapshots and ThreadedOffThread with their new arguments, and drive end_requested through the shared state.